The launcher's platform layer still carries memory queries, the machine's physical memory and a memory limit, with a separate implementation for each OS. Nothing should depend on them anymore. Drop them so each platform's code and its includes hold only what the launcher actually uses.

On Windows, physicalMemory fills a MEMORYSTATUSEX, calls GlobalMemoryStatusEx, and returns std::nullopt if the call fails or ullTotalPhys is zero. memoryLimit always returns std::nullopt; its comment explains that job objects are the Windows counterpart of control groups and that the launcher's users run outside any. These two functions sit in their own reopened platform namespace block after listDirectories, and platform/memory.h is included only for them. I am removing both, the include and the extra namespace block, so the file ends with a single closing of platform. I am not stubbing the functions out, because an always-empty result would still leave callers compiling against something meaningless.

The POSIX sources also lose headers they no longer need, fcntl.h in one and dlfcn.h and link.h in another. That is probably the other half of the same cleanup, though I still need to confirm what each of those headers served. I also have to check for any remaining callers, for platform/memory.h itself and its build entries, and for tests of these functions, and delete or adjust them. The test that matters is a clean build on Windows and on POSIX with no unresolved references, plus the existing directory-listing tests still passing.